"Auswahl speichern" needs a way to take the names the user has chosen and draw the team's line-up from them in a single step. Today the draw works only from the record file of the team. The pool is built by reading that file back from disk. The wanted outcome is a direct path from a list of chosen names to the drawn line-up. It must leave exactly the same files, name fields, records, options and pool count as writing the record and drawing from it would. Users should not see any difference.

Right now the pool-building helper in this file reads the team's record file into zustand.gruppe1. If the read succeeds, it collects the non-empty names from the team's slots, starting at grp::erster_slot and running for grp::slots_pro_mannschaft slots. It then sets zustand.pool_anzahl and writes the pool to the "Str_list.txt" record file with CRLF line endings. All of this sits in one anonymous-namespace function. Slot collection and the bookkeeping are tied to reading the file, so a caller that already holds a filled record in memory cannot reuse them.

The new gewaehlte_auslosen will fill the team's half of the record, either gruppe1 or the team's line-up record, and write the file itself. It then needs the same pool, the same pool count and the same Str_list.txt. So I'm splitting the helper into pool_aus_satz, which collects the names from any TGruppe for a given team, and pool_vermerken, which records the count and writes the file. Both go outside the anonymous namespace so the draw code can call them. The file name also has to be visible outside the helper, so I'm making pool_datei a file-level constant. The file-reading path becomes a thin wrapper around these two functions. When the read fails, it now passes an empty list to pool_vermerken, which preserves the old behaviour of a zero count and an empty Str_list.txt. The declarations probably need adding to the header. On the draw side, the doubles and singles bodies get factored into doppel_ziehen and einzel_ziehen so both entry points share them.

The test should build one tournament by writing the record file and drawing from it, and a second by calling gewaehlte_auslosen directly. It should then compare every file in the data folder byte for byte, along with the name fields, gruppe1, gruppe2, the options and pool_anzahl. It needs to cover singles and doubles for both teams. It should include names longer than a slot, names outside Windows-1252, more than twenty names, and a stored team number that points at the other team.